Screen readers do not announce usable names for several controls in the task list. They miss the all, today and tomorrow filter tabs, the add-task field and the batch-create button. The reader should announce the Chinese labels a sighted user sees: 全部, 今天, 明天, 添加待办, and 批量创建多天连续待办. Without these names, people who use assistive technology cannot tell the controls apart or find them.

The task-list test file does not check what QAccessible reports as the Name of any control. The view exposes filterTab(key), addField() and batchButton(), so a test can reach each widget and ask queryAccessibleInterface(w)->text(QAccessible::Name). The view probably gives these controls no accessible name today. A placeholder or tooltip is not a dependable source: the sign-in dialog's field helper notes that a screen reader reads the name, not the placeholder, and it now sets the accessible name to the placeholder text. TaskListView probably needs the same fix, an explicit name on each tab, on the add field and on the batch button. I would not lean on tooltips, or on the tab text if it is styled.

The test should pin the exact Chinese strings rather than compare against some other widget property. That way the test fails if a later edit drops or renames a label. I will build a View, and a small lambda will fetch each Name. I will add QAccessible to the includes and sort the include block while I am in it. The title-bar test elsewhere does something similar but compares against the tooltip. Here the expected text is fixed, so literal strings are clearer. I still need to confirm that every filter tab key used exists, so that filterTab does not return null.